The Properties dialog pages are moving to forms made in the designer, but the numeric spin box used on them can only be created in code with its range passed in. It needs to work when placed from a form, taking its range from there, while keeping its digit limit.

Right now SpinEdit has one constructor, which takes minimum and maximum. It sets the range and the correction mode. It also works out m_maxDigits once from the maximum and caps the line edit's length to that number. A widget placed from a form is built with only a parent and gets its range later through setMinimum and setMaximum, so that cached count would be stale. The constructor would also have no range to compute it from in the first place.

So I am adding a parent-only constructor that sets CorrectToNearestValue. The range constructor now delegates to it and calls setRange. I am dropping the cached field and computing maxDigits() from maximum() each time it is asked for, and validate uses that. This keeps the digit limit correct whenever the range changes.

I am also removing the setMaxLength call on the line edit, because it would have to be kept in step with the range. Validate already returns Invalid for input longer than maxDigits(), so the limit still holds without it.

Tests should cover three things:
- A box made with only a parent, whose range is set afterwards, rejects input with more digits than the maximum.
- It accepts input that fits.
- Out-of-range entry is corrected to the nearest bound.